When a terrain build fails, the command-line exporter reports only what the module printed. Those messages name no parameter, so the user cannot tell which setting caused the failure. The build is also silent when a terrain's resolution is capped at the chosen level of detail. The exporter should warn about such caps before building, and when a build fails it should name the parameters that may be at fault.

Today ExportOutputs logs "Building …" and remembers the console count. It builds the cache, and on failure it joins the console lines written since that count into the failure text. If none were written, the text is "the build gave no mesh"; otherwise it is "the build failed: " followed by the joined lines. That is the module's own account, and those messages say nothing about which parameters matter. The resolution the object actually builds at, which depends on the LOD, is also never reported. So the parameter knowledge has to come from our side, and I plan to keep it in a separate buildnotes header. That way the front end can include it for other checks, and the exporter stays about exporting. It offers two things: ResolutionCapNotes(op, lod) and BuildFailureCauses(op, lod). Both take hh.GetLOD(), so they reason about the same LOD the build uses.

The cap notes go out as warnings, each prefixed with the object label, before BuildObjectCache runs. That way they appear even if the build then fails or is interrupted. On failure, the causes are appended in parentheses and separated by "; ". The parentheses are added only when the list is non-empty, so the message stays exactly as today when nothing is known. The comment above the console snapshot needs updating to say this. Tests should cover four things: a failing build with and without known causes, the exact punctuation of the suffix, the unchanged "gave no mesh" wording, and a cap warning for an object whose resolution is capped at the given LOD.